When the CLI's standard output or its --trace file cannot be written in full, or the --sim-state file cannot be saved, a command can still exit with success. At best it exits with a generic internal error. Scripts then cannot tell that output was lost or that the simulated programmer's memory was not kept. Each of these failures should have its own distinct exit code. It must never mask a failure the command itself reported.

Today Run catches the command's failures and then saves the simulator state. If the save fails, it notes the error prefixed with "--sim-state: " and turns a success into ExitCode::Internal. The trace file is never checked once open: it is closed with fclose in the Environment destructor, so a write error there is lost. A short write to standard output is not checked either, because Run returns right after output.Finish. I'll add ExitCode::OutputLost and ExitCode::SimStateNotSaved. A small alsoFailed helper raises the code only when it is still Success, so the command's own failure stays first.

The note loses its "--sim-state: " prefix. That probably means SaveSimulatorState's error text now names the option itself, which needs a look. The trace moves to an OutputFile that FinishTrace closes and checks. After Finish, output.Delivered() reports whether stdout got everything. The catch is that by then the code has already been written, so it should affect only the returned code. Tests should cover a closed stdout, a file-size limit standing in for a full disk, and a failed command keeping its own code.